The command-line remote can drive a running Parlanda with playback commands, but it cannot ask for a time stamp of the current position. Someone transcribing from a script, shortcut tool or editor macro wants a second start to request the stamp, the same one the player puts on its clipboard, and get it printed on standard output. Then scripts can paste it or use it without touching the window.

The remote's RemoteCommands table lists the twelve commands that a second start forwards over the bus, from Walk to NormalSpeed. callPlayer returns 0 on Sent and throws away anything else the call brings back. The player side now has a CopyTimeStamp command. Its bus method returns the stamp as a QString, and RemoteReply carries that text in an answer field, so both gaps sit here. I add Command::CopyTimeStamp to the table. That probably gives the command-line option the same way the other entries get theirs. In the Sent case I print reply.answer, with a newline, when it is not empty.

I print only a non-empty answer. Every void command answers with nothing, so their output stays exactly as it is. When no file is open, copyTimeStamp returns "", and the remote then prints nothing and still exits 0. The stamp goes to stdout through printf, while errors keep going through printError, so scripts can capture the stamp on its own. A test should check that a void command prints nothing, that CopyTimeStamp prints the stamp followed by a newline, and that an empty answer prints no blank line.